In the UndoSteps test, two cases open with the same four steps: start a take, record what the user sees, drag GAIN, and record what the user sees again. The sequence is copied into both lambdas, so the two copies can drift apart when one is edited. I want that shared opening written once, so the cases read as "the common setup, then what ends the take" and stay consistent with each other.

The test RecordNeverSwitchesAndEachUndoLandsOnAStateTheUserSaw has a table of cases. Two of them, "which fills" and "which a prepare at another rate ends", both start with startTake(b), push seenOn(b) into seen, call dragGain(b), and push seenOn(b) again. After that they differ. The first renders blocks until the recorder stops recording. The second calls prepareToPlay at 48000.0 with 4096, renders 4096, and waits for the record-off. The expected Seen lists are tied to how many states get pushed, so the shared opening has to stay the same in both cases, and keeping two copies makes it easy to break one of them.

I'll put a small helper, dragGainWhileATakeRuns(Bench&, std::vector<Seen>&), in the anonymous namespace next to startTake and awaitRecordOff. It does the four steps in the same order, and each case calls it first. I'm not folding the take-ending step into the helper, because that step is the thing the cases exist to tell apart. Behaviour doesn't change: seen gets the same two entries at the same points, and the expectations such as { { true, 0 }, { false, 3 } } stay as they are. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept the same meaning.